In the program's own style, the cashier's cash desk screen does not fit the terminal's 1024×768 display. The long shift period label and the two rows of six large buttons ask for more than 1024 pixels, so the window grows wider than the screen and buttons fall off the edge. The screen should stay at 1024×768 in both the cashier and hall-administrator modes, with every visible button on screen, each still a touch-sized target, and the orders list keeping a usable height.

Today TFM_CASH puts the employee label, the shift date/time label, the filter combo and the clock in one horizontal row. It then lays out the twelve buttons as two QHBoxLayouts of six. Once apply_program_style sets the larger font and touch sizes, the summed minimum widths of those rows pass 1024. The dialog's minimum width grows and the window can't be resized back to the terminal width. Shrinking fonts or minimum sizes would break the touch targets, so I am changing the layout instead. The period label and the filter move to a second header row. The buttons go into a QGridLayout four to a row, which makes three rows and keeps each row's width within bounds. Three button rows plus the extra header row take vertical space away from grid_orders, so the grid's height has to be checked too.

The test needs the real style, not the bare default one, or it would pass trivially. So it calls apply_program_style on qApp and restores the old font and an empty stylesheet afterwards, because other tests share the application. It fills the grid with a shift and three bills so the columns and labels carry real text. It shows the window and resizes it twice with event processing in between, because the first resize before show may be overridden.

The test then asserts four things. The size stays exactly 1024×768. Every button visible to the form is at least 60 pixels wide and tall. Each visible button's rectangle, mapped into the form, lies within 0,0–1024×768. grid_orders keeps at least 200 pixels of height. Hidden buttons are skipped, since the cashier and hall-administrator modes probably show different sets, though the test builds only the cashier's form, TFM_CASH(true).